Site tree nodes cost too much memory: every node holds two full string objects for its name and local file path, and a folder can hold millions of links. Node size should shrink, keeping names and sorting behaving exactly as before.

Today a node's name and local path are each a full AnsiString member, and `Name()` hands out a const reference to one. The header comment puts a node at 136 bytes, which the allocator rounds to 144. Most names are short, so a compact string type that keeps short names inline is the way to reach the 104/112-byte layout the new comment describes. It is better than squeezing other members, because the strings dominate the node. `Name()` becomes a `std::string_view`, and `FindChild` and `CreateChild` take views so that no copy is forced.

That breaks any caller that passed `Name()` to a function taking `const AnsiString&`. This test's `CompareText(a->Name(), b->Name())` is one such call, so I wrap both sides in `AnsiString`. The same fix is needed in the sort helper, the search, `IsHostMarked`, the view text, and the other tests. Concatenations with `LocalName` also need care. The test itself stays the same: it checks folders-first, then case-insensitive name order, plus `IndexInParent` for each child across many merge-pass counts.